The C++ sources do not match the project's formatter settings. Running the formatter over the tree changes many files, so every later edit drags unrelated whitespace churn into review and hides the real change. This file is one example. It has one-line compound statements such as braced `if` blocks, single-line `case` bodies and `if`/`else` on one line, and error-message expressions that run past the column limit. I want the whole tree to already be in the formatter's output, with no change to behaviour, so that future formatting runs leave the code untouched.

The file holds a UTF-8 `decode` routine and the `LabelGlob` code: `Token::accepts` and `compile`. All of it works, but much of it is laid out by hand. The lead-byte classification in `decode` packs `length`, `cp` and `min` into braced one-liners per branch. The continuation-byte loop puts `if (...) valid = false; else cp = ...` on one line. The surrogate/range check runs long on a single line. In `accepts`, every `case` but `Class` returns on the same line as its label, and the class scan breaks out of a braced one-liner. In `compile`, the negation and closing-bracket handling are braced one-liners, and the two `make_error` calls wrap at points the formatter does not choose.

The cause is that these regions were never run through the formatter, or were run with different settings. The fix is to run the formatter and take its output as is. I won't hand-edit toward a style I guess at. Anything I adjust by hand would just be rewritten on the next formatting run.

For this file, that means each one-liner becomes one statement per line. The `case` labels get their `return` on the next line. The unbraced `if`/`else` in the continuation loop becomes an indented two-branch form. The long validity check moves its `valid = false` onto its own line. The `make_error` concatenations are re-broken so each line fits the column limit: after `std::to_string(open) +` in the range error, and after the message literal in the unclosed-class error.

The main thing to watch is that meaning does not move. The unbraced `if`/`else` inside the `for` stays a single statement pairing, so the `else` still binds to the `(b & 0xC0) != 0x80` test. The `break` in the class scan stays inside the braces with `in = true`, so the loop still stops at the first matching range. `Class` still returns `in != negated`. The string pieces of the error messages are only re-wrapped, not reworded, so the messages stay byte-for-byte the same. Any test that matches on them keeps passing.

Other files get the same treatment. Includes are regrouped: `nlohmann/json.hpp` sorts in with the angle-bracket block, and a test file puts `gtest` before the project header. Long `make_error` lines and signatures are wrapped, and `struct stat info{}` becomes `struct stat info {}`. One `make_channel_directory` line is joined back because it now fits, and a `std::find` expression is re-broken. None of these touch logic. I'll still skim the include moves to make sure no header depended on the old order.

This adds no new behaviour, so it needs no new unit test. The existing tests for decoding, glob compilation and matching, version parsing and window URLs should pass unchanged. What should pin the change down is the formatter itself. Running it in check mode over the tree should report nothing, and that is worth keeping as a check so the tree doesn't drift again.